The source and tests are formatted for a narrower line width than the project now uses. Statements, signatures, lambdas and brace lists wrap early, and trailing comments sit in columns that no longer line up. The whole tree, this gadget test file included, should be reformatted to the wider limit so that running the formatter produces no changes. Behaviour must not change at all. The goal is a clean formatting baseline, so that later real changes do not carry unrelated whitespace noise in review.

In this test file, the checkbox state table in CheckBoxStates packs several StateCase initialisers onto each line. With the wider limit, the formatter's bin-packing no longer produces that layout, and it puts each entry on its own line instead. The expected event list in StringFieldReportsEveryChangeAndFocus is wrapped two entries per line with padded columns. At the new width, three entries fit per line, which groups gadget 5's focus, change and focus-lost on one line and gadget 6's on the next. That grouping also reads better.

I am not hand-tuning anything here. I run the formatter over the project with the new column limit and accept what it produces. Otherwise, the next formatting run would undo any hand edits. The same pass rejoins wrapped statements elsewhere: event_raise's signature and tail-merge condition, the erase_if in event_remove_gadget, the duration_cast in event_wait_timeout, the sort lambda in siblings, and the header declarations win_open and WinCallback. It also realigns trailing comments, for example on PostRoute::posted, the EVENT_ constants and the WIN_MESSAGE_ constants. Any formatter configuration change probably needs a look alongside this, to make sure the limit is recorded there.

Edge cases are about semantics. The initialiser values and their order have to stay identical, because the tests compare the expected event vector exactly and walk the cases array in order. No test needs adding. The existing suite should pass unchanged, and a check that the formatter reports no differences pins the baseline in place.